The video tests are meant to run against both renderers: the scalar one and the default one. Today the render and register test files name their suites plainly, as Render and Regs. When both builds land in the same test report, the results cannot be told apart, and a failure does not say which renderer broke. The same cases should run unchanged under both builds. The suite names should make clear which renderer a result belongs to. The default build should keep a short suite name, and the scalar build should be marked as scalar.

Right now the render test file aliases the fixture with `using Render = VideoTest;`, and every case is a TEST_F on `Render`. The register tests do the same with `Regs`. GoogleTest takes the suite name from that first TEST_F argument. A binary built with the scalar renderer and one built with the default renderer therefore report identical names, such as Render.LineMapping. In a combined report the two runs collide or blur together. The cases themselves should not differ between renderers, because they check pixels in `vx.frame`, sprite list entries in `vx.vram`, palette state and debug boxes. Only the label needs to change.

The shared test header is the natural place for this. I want a VIDEO_SUITE(name) macro there that pastes `Scalar` onto the name when TARN_VIDEO_SCALAR is defined and leaves the name alone otherwise. Each test file then writes `using VIDEO_SUITE(VideoRender) = VideoTest;` and `TEST_F(VIDEO_SUITE(VideoRender), ...)`. The alias and every TEST_F expand to the same identifier, so the fixture lookup still works. Since I am touching every line anyway, I am also renaming the bare Render and Regs to VideoRender and VideoRegs. The suites then read as part of the video tests, and in the scalar build they become VideoRenderScalar and VideoRegsScalar.

I considered other ways to do this. One is to make the suites typed or value-parameterised over a renderer. That would mean both renderers live in one binary and are chosen at runtime, and the build switch suggests they are not. It is a compile-time choice through TARN_VIDEO_SCALAR, so a preprocessor name change fits. Another is to write each suite out twice under #ifdef. That duplicates every TEST_F line and invites drift. The macro keeps one copy of each case.

I also need to be careful with the token pasting. `name##Scalar` only pastes correctly because `name` is a macro parameter and is used directly. That is fine here, since callers pass plain identifiers. The alias also has to sit inside the anonymous namespace, as it does now, so the two files' aliases never clash. They would not clash anyway, because the names now differ. Helper functions such as `solid_tile` and `listed` do not use the suite name and stay as they are.

Every TEST_F in the render file has to switch over: the fix layer, the sprite flips, line mapping, shrink, wrap, chains, list selection, the 96-per-line limit, list end, tile masks, animation, layers, palettes, visible lines, debug boxes and capture. The register file needs the same treatment. Any other video test file that uses VideoTest with a bare alias should probably follow as well, and that still needs a look. The build then has to compile these sources once with TARN_VIDEO_SCALAR and once without. That is build-side work, and I need to confirm it is in place.

This change adds no behaviour to test, so the check is structural. I will list the tests from both builds. The default build should show VideoRender.* and VideoRegs.*, and the scalar build should show the same case names under VideoRenderScalar.* and VideoRegsScalar.*. Both sets should pass with identical expectations. That is the whole point: one set of cases holding both renderers to the same pixels.